Today the traffic monitor records the agent link's traffic itself. It takes over the link's single wire hook, keeps its own log and clock, and is tied to the window. This means the traffic record belongs to the window, not to the session that owns the link. Other parts that want to share one link and its state, such as the analysis view and the headless recorder, cannot rely on that record or on the hook. The traffic window should only display the session's traffic. It should still show everything recorded from the start, still open with key T, and still accept a substitute clock for the line times.

Right now TrafficMonitor is built on a TFormAgent. In its constructor it assigns link_.OnWire, stamps each Request, Reply or AgentError with its own clock_ (LocalNowMs by default), and writes it into its own TrafficLog. It then pokes the window if one is open. The destructor clears OnWire. So the monitor is the only thing allowed to use that hook, and the log lives and dies with the monitor. That no longer fits now that the form builds a Session that owns the link, the poll state and recording, and that the analysis view and the recorder are also built on. The recording has to happen where the link lives.

So the monitor becomes a thin view over a Session. It takes Session& and a form. log() returns session_.traffic(). setClock forwards to session_.setTrafficClock, which keeps the virtual-clock pictures working. The window is built over session_.traffic(). Instead of owning the hook, the monitor connects to Session::trafficChanged with form_ as context and calls window_->recorded() while the window exists. It keeps the connection handle and disconnects it in the destructor, because the lambda captures this and the session may outlive the monitor. The clock parameter leaves the constructor, since the session's hooks supply trafficMs (LocalNowMs) when the form creates it. The T shortcut and the lazy window creation stay as they are.

The form has to construct the monitor from *session_, which it now creates before the monitor. Tests should check three things. Traffic recorded before the window opens appears when it opens. New exchanges refresh an open window through the signal. setClock changes the times of later lines. Destroying the monitor must leave later session traffic without a dangling callback.